The file-level record handling is scattered. The open/read/write/close operations live partly in the SAUCE header and partly in the fields header, and the reader is named for SAUCE even though it finds SYRUP records too. Callers such as this benchmark should get the whole file-level interface from one place, under a name that fits both record kinds.

Today this benchmark includes the SAUCE record header and calls read_sauce, both to set new_sauce in tagged_file and inside the two timed loops. The SYRUP header's own comment says read_sauce is the shared reader for both kinds, so the name misleads. RecordState and open_record_file/close_record_file sit in the fields header, and write_syrup sits in the SYRUP encoder. I am gathering the file-level operations into a single record_file header. RecordState, the open/close functions and write_syrup leave their old homes. The reader becomes read_record, and the state's sauce buffer becomes record_at_open.

For this file the work is to switch the include and rename three read_sauce calls. record_fields.h stays included for put_default_fields, and write_sauce is still called. Other callers, including the tool programs and the tests, need the same include swap. The benchmarks should still build and measure the same read path. I should confirm that read_record keeps read_sauce's return meaning, so that new_sauce stays correct.